The braced list of expected drawing ops in the palace-affliction test is wrapped by hand, so it does not match the project's formatter output. I want it reflowed to the formatter's layout so format checks pass and later edits don't produce noisy diffs.

The test in PalaceDrawing records the ops from a plain draw, redraws with a chart built with CastChart, and appends seven expected ops to the copy before comparing. Those ops are the brush colours and the text placements for 歲破 三煞, 二黑 and 太歲 五黃. The initializer list in the range-for is split by hand into pairs of strings per line. That is not how the formatter lays it out, probably because the column limit and the bin-packing rules pack as many strings per line as fit after breaking right after the colon.

I change only the whitespace. Every string stays the same and stays in the same order, and the loop body still calls push_back once per op. The EXPECT_EQ against surface.ops is untouched. Because nothing about behaviour changes, no new test is needed. The existing assertion should pass exactly as before. It is still worth running the formatter over the rest of the file to see whether other hand-wrapped lists need the same treatment.